Number fields in the app accept input of any length from the keyboard, the same as name fields. A number has no use for hundreds of characters, and an overlong one only burdens parsing and the hint beside the field. Typing into a number field should stop at 400 bytes. Name entries should keep accepting text of any length. A number the program fills in itself, such as a saved value, must be kept whole even when it is longer than that.

Today `NumEntry` and `NewEntry` both produce entries that take whatever the user types. The toolkit entry has a `MaxLength`, and I take 0 to mean no limit. I want number entries created with a fixed limit of 400 bytes, kept as a named constant so the tests and the factory agree, while plain entries stay at 0. I would rather put the cap on the entry than clip the text inside the change handler. That way typed input is stopped at the toolkit's input step, the hint never sees an overlong string, and `SetText` from code is not touched, so a stored value longer than the limit is not silently cut when it is loaded.

The test should start the app, make one number entry and one plain entry, and check both `MaxLength` values. It should then type five bytes past the limit into the number field and expect exactly the limit to remain. Typing 5000 characters into the name field should keep all 5000. Setting 500 characters on the number field through `SetText` should keep all 500. In the same file the `lastSep` test goes. The helper it checked probably no longer exists in this form, so I still need to look for any remaining callers before dropping it.